A ddhost device command can only reach the one device at the polling address given. Where several devices share a link, I have to scan first, read off the address of the one I want, and hope it has not moved. I want to name a device by its device id with `--device-id`, and have the tool scan and connect to it, narrowed by the polling address if I give one. If an id or a tag turns up twice, the tool should refuse and say where. Scan lines should show device status as readable text. It should also be possible to upload a found device's whole configuration into a file.

Today the `Connection` constructor always opens the device with `openDevice`, sending diagnostics to the options' stream or to std::cerr. `connect()` then issues command 0 at the polling address taken from the options. The scan command runs on top of such a `Connection`. It loops over an address range that it parses itself, with an error message tied to `--scan`, and calls `session.connect` at each address, skipping those where nothing answers. Nothing can pick a device by identity, and the device status of what a scan finds is not turned into text in any shared place.

My plan is to let the device option open a device group and scan it. `foundDevices` wraps `group.scan` and throws `wb::SessionStopped` with the message from `wb::duplicateDevices` when an id or tag appears twice. With a `--device-id`, the first constructor builds a `wb::DeviceChoice` from it and adds the polling address only when it was given explicitly. It scans, picks with `wb::chooseDevice`, records the chosen polling address in `pollingAddress_`, and opens the chosen device from the group. Without a device id it keeps its old path. Both paths share a private `start`, and a second constructor takes a device a group already opened, plus its address, for callers that scan first and then work on what they found. I prefer this to teaching `connect()` to search. Choosing belongs before the session exists, and a scan can reach more than one line, which a single opened device cannot.

The order of members matters. `group_` is declared before `device_`, so the device it opened is destroyed first. I also keep `pollingAddress_` in the connection, because the options' address is no longer the whole story, and the comment on `connect()` has to say so. The address-range parser moves out of the scan code into a shared `addressRange` that takes the option name, because `--addresses` narrows the scan behind `--device-id` too. The status-bit text moves into `deviceStatusText`. It joins the set bits with "; " and falls back to the word for ok, so scan lines and other callers agree. Scan then opens its own group and builds its own `Workbench` instead of taking a `Connection`.

There are a few edge cases. A `--device-id` whose device option yields no group is a usage error, "--device-id needs a --device". The scan's stop hook calls `stopRequested()` from inside the constructor, before the session exists, so I still need to check that Ctrl-C is already caught at that point. `watchProgress` adds a callback beside the `ProgressReport`, for callers that drive several devices. `uploadInto` reads the whole connected device and writes its configuration only once it is complete. An interruption throws `SessionStopped`, naming how far it got and that the file was not written, and a write failure throws `OutputError`.

Tests should cover these cases. Two devices with the same id, or the same tag, must refuse with a message that names both places. A device id combined with an explicit polling address must pick the right one. `--device-id` without a group must give the usage error. A status with no bits set must read as the ok word, and several bits must be joined by "; ". A stopped upload must leave no file behind.